The bridge serves only two answers awaiting readers at once, across every kind of request. A slow request such as a device detection can therefore hold both places, and a quick status request gets no answer. Asking code also cannot report progress: the asker sees nothing until the whole answer arrives. A client that connects and never sends a request line keeps its connection open indefinitely, and any number of such clients can pile up. Each kind of request should wait within its own limit. Progress lines should reach the asker as they are made, and idle or excess connections should be closed.

Right now TShowServer counts every socket that has bytes to write or an answer under way, and checks that count against MostAnswersAwaitingReaders. The limit is shared by all requests. Raising the number would only weaken the memory bound it exists for. I would rather key the count by kind, meaning the request's first word. The default stays at MostAnswersAwaitingReaders, and a QHash, MostAtOnce, sets another number for a kind. AnswersAwaitingReaders then takes the kind and compares it with a property stored on each socket. The overrides are an instance member, not a constant, so they can be set per server and per test.

For progress I add a static Tell(asker, part) that writes a line or more straight into the socket. It writes only while an answer is under way and before the final answer is handed over, so a late part is dropped. A reader that lets TellLimit (64 KiB) pile up unread is aborted rather than buffered without end. The answer lambda therefore has to mark the socket once it hands the last part. On the asking side, AskRunning gains an optional onLine callback. It reads lines, hands each one over without its end and without the keep-alive bytes ahead of it, and still returns everything it read.

Accept now closes a newcomer when connected askers exceed MostAskers, which is 32 by default. It also arms a RequestPatienceMs timer, 5000 ms by default, that aborts the socket if no request has been taken by then. The timer can look at whether the under-way property was ever set. Tests should pin down four things. A slow kind at its limit refuses a further asker of that kind but still lets status through. Told parts arrive ahead of the answer, and a tell after the answer is ignored. Silent askers are capped both in number and in time. No keep-alive byte ends up inside an answer that its reader takes slowly.